Printing a report to the default printer works out that printer on its own, apart from the code that sets the default printer's orientation and paper size. The two could pick different printers. A job should always go to the printer whose settings were just adjusted, and "none" should still give a clear error.

Today PrintReportToDefaultPrinter asks an anonymous-namespace helper, DefaultPrinterName, for the printer. That helper loads the destination list with cupsGetDests2, takes cupsGetDest with a null name, and returns "" when nothing matches. The clsSetDafaultPrinter code that changes orientation and paper size on "the default destination" has its own idea of which destination that is. Two separate definitions can drift apart. The header now states the rule: the user's choice, else the scheduler's. So I will remove the local helper and call CurrentDefaultPrinter() from clsSetDafaultPrinter.h. That way there is one rule, and it lives next to the code that edits that printer's options. Copying the rule into this file would only recreate the duplication.

The empty-result path stays as it is: an empty name still sets job.error to "no default printer" and returns early. The cups include probably stays, because IsPrinterInstalled likely still uses it; that needs a look. A test should pin down that the printer a job is sent to is the same one whose orientation the setter changes. It should also check that having no default at all still gives that error text.